A project opened from a file can hold recipe rows or default communication register rows whose address is not valid for their PLC. Download still sends them, and the unit receives a different key than the one shown. Download should refuse such a project, naming the bad rows, so the user can enter them again.

Today RunProjectTask checks the blocks before sending. A block in error marks line 5 failed, sets g_nDownloadResult to -1 and stops after the version query. The recipe and default-register tables get no such check. A row read from a file whose address its port's registers do not hold is turned into a key that names some other register, or none at all. I want those rows held to the same rule as the block cells. That rule lives in one shared place, TableRows, and the open, the download check and the unit image all read the rows through it, so the three cannot disagree. Rewriting the bad rows quietly would send something the user never saw, so I refuse instead.

After the block check I run that helper. If it returns any rows, I join their names, mark line 5 failed with the failure image, show a stop message naming them, set the result to -1 and stop, the same way the block case does. A test should cover a refused recipe row on Com2 and a refused COM1 register row. It should check the message text and confirm that nothing is sent past the version query.